Saving a case from the command line builds a full reading engine just to get the pane text. It uses null pane and memo sinks, sets its query and display flag field by field, and then rebuilds the panes from the engine's raw text. The case-adding command should compose the reading the same way the reading command and the window do. It should use the chart settings from the data directory and fail with the compose error when a reading can't be laid out.

Today `Add` builds a `ReadingEngine` with three null sinks and the data directory. It assigns `engine.query`, clears `displayToPanes`, calls `ComposeReading`, and on failure reports `engine.errorText`. Later it rebuilds the panes by calling `ShowReading` on `engine.readingText` and `engine.plumText` before handing them to `PaneFileBytes`. The engine is changing: its constructor no longer takes sinks, and it reads no settings file itself. Instead `Compose` takes the query, method name and chart settings and returns a `ComposedReading`, which holds either a `Reading` with its panes or an error. `Add` has to follow. I'll load `ChartSettingsFile` from `dataDir`, call `ReadingEngine(dataDir).Compose(q, FieldText(q.methodName), chartSettings.Current())`, and fail with `composed.error` when `composed.reading` is empty.

The panes then come straight from `composed.reading->panes`, so the `ShowReading` step goes away here. The category and note checks still run after composing, so a bad date is still reported before an empty category. The font settings still come from `mvinit.ini`, separate from the chart settings. I don't keep a long-lived engine, because the CLI composes only once. A test should check that a saved case's pane bytes match what a direct compose of the same query produces with the same settings. It should also check that an out-of-range year still fails with the compose error.